Building the place index on large files is slower than it should be, because work that is meant to run in parallel on two threads does not scale well. In the grouping step, each half of the places grows its own vector of codes, and those vectors sit side by side, so the two threads interfere through shared cache lines. Sorting each strip's places by longitude also uses a general comparison sort, which is costly for many places. Index building should be faster, and its results should stay exactly the same.

In group(), the read lambda runs once per half, possibly on two threads. It reserves capacity in further[half] and then push_back's codes into it directly. further is probably a two-element array of vectors, so the two vector headers sit next to each other. Every push_back writes the size field, and the two threads keep writing to what is likely one cache line. That false sharing hurts the halves path, which runs when count_ reaches readinhalves. The fix is to grow a local vector, behind, reserve it with the same capacity, and move it into further[half] once at the end. furthercount[half] is resized once and then written through its elements, not its header, so I leave it alone. The other file's entriesinhalves applies the same local-then-move pattern.

In stripsof, sortstrips sorts each strip's (sortable longitude, place) pairs with std::sort. I'm replacing that with the radixsort now in the shared sort header, and passing in a scratch vector declared beside bylongitude so its buffer is reused across strips. radixsort falls back to std::sort for 32 or fewer entries. Above that it is stable, and it skips any byte whose single bucket holds every entry, which pays off because longitude keys share many bytes. The order of pairs with equal keys changes: std::sort on pairs breaks ties by place ascending, while radixsort keeps the order they were given. That still needs a look, to see whether places arrive in ascending order within a strip.

Tests should check that strips come out sorted by longitude with places matching their keys. They should cover strips of exactly 32 and 33 entries and duplicate longitudes. They should also confirm that group() gives the same result with and without halves.